Errors raised when a report script does something it should not are still in English. Examples are clearing or loading a component while the report is being built, freeing objects the report owns, passing the wrong class to a script method, and asking for pages the engine never prepared. The rest of the product, and the people who read the report's error list, work in Russian. These messages should read in Russian in the ANSI code page the report uses, so users see a readable explanation in place of English or mojibake. The tests that look for these texts should match the new wording.

In this file the script-method dispatch raises its errors with English literals. WrongObject builds "Invalid class typecast: … expected". PreviewPagesOf throws "The engine has no prepared pages". ComponentMethod passes the verbs "clear" and "load" as const char* into RefuseWhileBuilding and RefuseToFreeWhatTheReportOwns, which splice them into "Cannot <action> …". The report's error list therefore shows English. Russian cannot go in as plain narrow literals, because the source is UTF-8 and AnsiString carries the ANSI code page. The text has to be converted.

I'm using the project's _cp literal operator, bringing in rtl::operator""_cp with a using-declaration, so each Russian literal becomes a code-page AnsiString. Converting at each call site with Utf8ToAnsi would be noisier. Because the action verbs now arrive as AnsiString values and not C strings, both helpers change to take const rtl::AnsiString&. Their declarations and definitions sit in the rtti header and source, and every other caller has to move with them. GuardReportObjectFree passes "освободить", and CallReportMethod passes "загрузить" and "показать". The verbs are infinitives so that "Нельзя " + action reads correctly. In WrongObject the word order flips to "…ожидается класс " followed by the class name, because Russian needs the class at the end. I wrap className in AnsiString so the concatenation stays in AnsiString. Adding a raw const char* in UTF-8 would mix encodings, but class names are ASCII, so that is fine.

Related messages in the serializer and in RefuseToMoveUnderItself get translated along with these so the wording stays consistent. The serializer's XMLToObj probably also needs to go through vuzExceptionText so that non-ASCII what() text reaches the error list intact. The tests that search Errors().Text() for "Cannot free" and "while the report is being built" must look for "Нельзя освободить " plus the class name and "во время построения отчёта", both converted to the code page. That pins down both the wording and the encoding.